Event matches in the NodeWizard script engine are passed around as three parallel lists: elements, attribute indexes and documents. Every function that sorts, stores or checks matches has to keep those lists in step, and it clips to the shortest one when they differ in length. A match should be handled as one unit, so that an element can never get paired with the wrong document or attribute.

Today the declarations in this header, om_NWSSortMatches and om_NWSStoreEventMatches, take separate vectors for elems, docs and attrs. The sort clips to the smallest of the three sizes, then rebuilds three sorted vectors and swaps each one back. The registry record copies all three. Its empty() checks head against every list. xpath_MatchAll and om_XPathMatchSeen follow the same pattern. A length mismatch is quietly truncated rather than made impossible, and every caller repeats the bookkeeping.

I'll switch these signatures to a single std::vector of the Match type from lib/state/match.h and include that header here. The store function takes the vector by value so the record can move it in, not copy it. The sort reorders whole matches by the computed order, and the sort keys still come from elem, attr and doc. An alternative is to wrap the three lists in a struct-of-arrays. That would keep the length hazard, so I'm not doing it. Callers in the run loop, the registry, xpath_MatchAll and the test helpers need updating, and Match needs equality for the seen-check. Tests should pin that sorted order is unchanged, including descending order, and that stored matches come back in order with their attribute and document intact.